The web page needs its pictures (the circuit, the calculate glyph and installable icons at two sizes) as PNG files, since every browser shows PNG. The drawing tool cannot produce them today: its PNG output accepts only the 16 standard colours, and the circuit and glyph use other colours. It should also write these files and check that they stay current.

Today EncodePng indexes the picture against Standard16(), so every colour must be one of the 16. That suits the icons, and the web icons can reuse it by scaling DrawIcon() by 6 and 16. The circuit and the calculate glyph are kept as 8-bit BMPs, though, and EncodeBmp8 builds its palette from the picture's own colours. It walks the pixels from the top-left, appends each new colour, and throws once there would be more than 256. That loop is tied up with the BMP-specific step that pads the palette to 256 entries so that Qt keeps 8 bits per pixel. So I will move the collection into its own helper, OwnColours, in the anonymous namespace. EncodeBmp8 then pads what it returns, and a new EncodePicturePng passes the unpadded list to Indexed and Write as a PNG.

I am not padding the PNG palette. Nothing is pinned there, and a shorter palette keeps the file small. Because the colour order is first-appearance, the same pixels always give the same bytes, and the --check mode depends on that. The tool's Outputs() gains the four web files, and its header comment should mention the web pictures. A test should pin that --check passes against the committed files. It should also pin that more than 256 colours still throws for both encoders.